Callers that need to put an Exchange ("EX") or Notes native address into a message header must currently choose the right conversion themselves. They must also strip the line breaks out of the wrapped base64 text and pick up the derived display name by hand. One call is wanted that takes the address type and name and returns a single-line header address plus its display name. It should plainly refuse any other type.

Today the header offers EX2SMTPAddr and LN2SMTPAddr. Each writes an encapsulated SMTP form of the native name into a fixed buffer and also fills a derived display name. The encapsulated text can carry line breaks from base64 wrapping, which is wrong inside a one-line header field. The unwrapping path skips those breaks anyway, so removing them is harmless for the reverse trip. I'm adding EncapsulateForHeader, returning bool and writing into std::string outputs (hence the new include). It matches the type with EqualsNoCase against "EX" or "NOTES" and picks the converter, using buffers of kEncapsulatedSize and kDisplayNameSize. It erases every '\r' and '\n' from the result and returns false for a null or unknown type, leaving the outputs untouched. The header needs the `<string>` include, and the erase_if call needs C++20; the build settings still need a look.

Tests should cover several cases. Mixed-case "ex" and "Notes" must be accepted. A null type and an unrelated type must return false. The returned address must contain no CR or LF. Feeding that address to SMTP2EXAddr or SMTP2LNAddr must give back the original name.